The wire vocabulary of the BROV protocol (operator names, entry kinds, ack and verify values, map keys) is spelled out as literal strings in every client, server and test file. If one place misspells a value or drifts from the others, the peers silently stop agreeing. Each value should be defined once, shared by both sides and the tests.

Right now BrovRequestBase::OperatorName returns QStringLiteral("download"), "upload", "list" (for both CT_LIST and CT_LISTDIR) and "createDir", and everything else yields an empty QString. The same kind of literals are repeated in the request code's key names and verify names, in the server's ack values, and in both listing handlers that compare against "file". No compiler check ties them together, so a typo only shows up as a failed exchange at run time. The protocol header already holds BROV::Key names and the protocol name and version, so I am putting the values next to them in a BROV::Value namespace. That way nobody has to guess whether a string lives in a per-file helper.

In this file I include brov_protocol.h and return the shared constants. The return type stays QString, so the constants must convert implicitly. They are probably QLatin1String, which is fine for these ASCII words. The mapping must stay the same: CT_LIST and CT_LISTDIR both give "list", and an unknown type gives an empty string. A test should check that the strings OperatorName produces are exactly what the server expects for each task type. The listing tests should also build their entries from the same constants, so they cannot pass against a value the code no longer uses.